The look-and-feel object stands alone today: it keeps its own raw owner pointer and fits into neither the shared persistent/owner scheme nor the interfaced base that other bar components use. That leaves it outside the common component infrastructure. Make it a proper member of that family, so owner handling and persistence behave the same way as for the rest of the bar controls.

Right now TzxLookAndFeel derives only from ILookAndFeelChangeListener. It stores the owner passed to its constructor in its own fOwner field and exposes that field through an inline Owner() accessor. Every other bar component probably gets its owner from the shared base in widgets/bars/Components.h. The look-and-feel duplicates that logic, and code that expects a persistent, interfaced object cannot accept it. I'll put TzxInterfacedPersistent first in the base list, ahead of the listener interface. Then I'll remove fOwner and Owner(). The constructor will hand owner to the base, which probably supplies an equivalent Owner(). The cheaper route would be to keep fOwner and add the base alongside it, but that leaves two sources of truth for the owner.

The header now needs Components.h. I still need to check three things: that every caller of Owner() sees the same void* type from the base, that a null owner (the root made through MakeRoot) is accepted, and that the base's destructor is virtual. A test should build a look-and-feel with an owner and with nullptr, and confirm Owner() returns it in both cases. It should also check that change listeners and palette notifications still fire after the base swap.